When the installed program is first started with the hydrostatic table options (--import-hydrostatics or --export-hydrostatics), it does not set up the user's data folder the way the window and --survey starts do. The delivered database should be put into the user's data folder on that first start, and the ship's table should be looked for there. The folder the database tool fills is then the same one the table commands read. Otherwise a fresh install gives the table commands a different database from the rest of the program.

Today the hydrostatic command line only looks at --data-dir. It checks that the folder exists and calls AppPaths::setAppDir, and nothing more. It never sets the application names and never prepares the data folder, which the window start and the survey start both do through DataFolder::prepare. So on a first start from an installed copy, the table commands probably look beside the program or in a folder named for something else. The delivered DS.dat and DS.lib are never written into the user's folder, and a ship added with the database tool is not found.

I don't want a third hand-written copy of the folder logic. I'll put one shared step into CommandLineStart::prepareDataFolder, which the window, survey and hydrostatic starts all call. It refuses a --data-dir that is not a folder, and survey passes it a check for its output paths to run before anything is written. It also reports a failed preparation as a warning rather than stopping, so the later open gives the real message. The hydrostatic start has to call AppPaths::setApplicationNames first, so the user's folder resolves to the program's own name. Its printErr moves to MessageService::printError, because ship names come from the user and their control characters should appear escaped. WindowCommandLine::refuse gains a status argument so the survey mode can refuse its command line the same way.

The test copies the program and the database tool into an empty folder and runs the export with a home folder that has no data yet. It must fail with status 1 and the exact "there is no ship" message. It must leave an encrypted DS.dat and a DS.lib under .local/share/quorvane-lt, add no files beside the program, and write no CSV. After mkdb --examples adds the ship, the import must report rows imported for it, and the export must write a non-empty file.